On printed list reports, long column captions and cell texts spill out of their cells. They run into the neighbouring column and down over the first data row, which makes the headers and rows hard to read. Each text should stay inside its own cell, and the first row should start below a caption that wraps onto extra lines.

In DrawPage, the kTextRect case selects the object's font and calls DrawText with DT_WORDBREAK | DT_NOCLIP | DT_NOPREFIX. Because of DT_NOCLIP, the rectangle only sets the wrap width. Anything that does not fit still paints past the right edge, where a single long word overflows, and past the bottom edge. I want to drop DT_NOCLIP so GDI clips the text to its cell. Shrinking or truncating the text by hand would take a lot more code for the same result.

Clipping alone would cut off captions that legitimately wrap, because the report header currently gives every caption a fixed 0.4 inch box. So the report side has to measure each caption with the same face, size and word-break rules the page uses. It then sizes the header cells to the tallest caption and pushes m_dY down by the extra lines. A test should check that a wrapped caption is fully visible and does not overlap row one, and that an over-long cell text is cut at its cell border.